When one request to a server stalls mid-headers and its connections are shut down, every other request to the same host and port loses its connection too. These innocent requests currently fail with a plain network error even though nothing was wrong with them. Such a request should instead get another chance on a fresh connection, and fail only if it is cut again.

Today shutDownConnectionsTo takes a host and port. It resolves the addresses, either from a literal or through QHostInfo::lookupHost, and shuts down every connection to them. It keeps no record of having done this. So when a neighbouring HttpRequest to the same server sees RemoteHostClosedError or ProxyConnectionClosedError, failAt has no way to tell a shut-down it caused from a real server close, and the request simply fails. I want this file to remember when each (host, port) pair was last shut down. I'll keep that in a static QHash of QDeadlineTimer that expires after RecentMs, and add shutDownRecently(host, port) to ask about it. The entry is written before the lookup begins, so the record is there even while resolution is still pending. Keying on the host string, not on resolved addresses, only works if callers pass the same form that connectionPeer() returns, and that probably still needs a look.

The request side depends on this. failAt asks shutDownRecently for connectionPeer(). The first time, it retries after RetryAfterShutDownMs, with the overall deadline extended. If the request is cut again it fails with the new SharedShutDown failure. Expired entries are never pruned. That is probably fine, since there are few distinct hosts. A test should start a slow request alongside one whose headers never end. It should check that the stuck one times out on headers while the neighbour still succeeds with its full body.